The 'cont' and signal handlers each carry their own copy of the loop that turns a MATLAB electrode list into electrode ids and raises "electrode %d not found" for unknown ones. Any later fix would have to be made twice, and the copies could drift apart. One shared routine is wanted.

Today Cont and Signal each call ListNumbers on prhs[1] and reserve a vector. For each number they call ElectrodeIdFromNumber and check cache.HaveElectrode on the global gKivoCache. For the first unknown electrode they raise "electrode %d not found" with TruncToInt32 of the original number. The two loops are the same, so I am moving this into the shared helper file next to ListNumbers. It will return the ids in input order, and I am declaring it in the header with a comment that spells out the error contract.

The helper has to fetch the cache itself through Network::OperNetwork::gKivoCache, so this file now includes OperNetwork.h. I considered passing the cache in, but both callers use the same global. Both call sites still bind cache for other uses, so that local stays. Behaviour must not change. An empty or null input gives an empty vector, because ListNumbers returns empty for a null input. The error message and the number it reports must stay the same. A test should check both of these for each command.